Each reply record's list of keys, meaning the field name, the snake_case key the service sends and the member it fills, sits in the reader's source file, far from the struct it describes. Adding or renaming a member means editing two places. If the second edit is forgotten, the member is simply never read and keeps its default, and nothing warns about it. I want each record's key list to sit directly beside the record's definition, so one change and one review cover both. The parsing rules must stay exactly as they are.

Today the reader's implementation file opens `ReplyReader::detail` and specializes `Fields<T>` for every record. The records are `APIUser`, `APITransaction`, `UserResult` and the eight response structs. Each specialization holds a `constexpr` tuple of `Field{name, key, &T::member}` entries, in the order the reader checks them. The record header knows nothing about these tables. Its comment says the records are only made by the reply reader, yet what the reader fills in is defined somewhere else. That distance is the whole problem. A member added to `APIUser` compiles cleanly without a matching `Field`, and replies would then silently leave it at its default.

I'll move each table to sit right after its struct in the record header. For that the header needs the `Field` type and the primary `Fields` template. Those now live in their own small header, which the record header includes, along with `<tuple>` for the tuple. That header must not include the record header back, or the two would form a cycle. It should only declare the generic pieces. The name-to-key check that used to sit in the internal reading header as `convertsTo` probably belongs there too, so that every `Field` is still checked at compile time wherever it is written. I need to confirm it still runs for every entry.

The specializations now sit at global scope, so I write them as `template<> struct ReplyReader::Fields<X>`. That means the primary template has to live in `ReplyReader` itself, not in `detail`. A qualified explicit specialization is legal when the primary is already declared in that namespace. I could instead reopen `namespace ReplyReader::detail` after each struct, but that is noisier. It would also leave "detail" sounding wrong, since these tables are now part of the public face of each record. Keeping them in the reader's source and adding a compile-time check that counts members doesn't work: C++ has no portable way to count a struct's members, and the check would still live in the wrong file.

Order matters. Each specialization has to be visible before anything instantiates `Fields<X>`. Placing each one right after its struct guarantees that for the reader. Nested records are also fine. `AuthResponse`, `MeResponse` and `SendResponse` point at `APIUser` and `APITransaction` members, and the list responses hold `QList<APITransaction>` and `QList<UserResult>`. All of these records and their tables come earlier in the header. The `Q_DECLARE_TYPEINFO` lines stay where they are. I'll keep the field order and keys identical, because the order is the order of checking and error paths depend on it.

Alongside this, the reader side changes. The per-type explicit instantiations of `read` give way to the `QUORL_REPLY_RECORDS` list and a `ReplyRecord` concept, so a call for an unlisted type fails at compile time. `beginReply()` becomes a `ReplyScope` object that owns the string table for one reply and restores the previous one, which also handles a reply read while another is in progress. The removed `longestFieldName` constant and the moved `convertsTo` mean I need to check what still uses them in the internal header and in JsonReading.cpp.

For tests, the existing reading tests should pass unchanged, since the keys and order are identical. That is the main thing to confirm: every response and nested record still decodes and reports the same paths. I'll also add a test on string sharing within a reply. It sends transactions whose from and to texts run from one to twenty-six letters, including variants that differ in one byte or only in length. Each text must come back exactly as sent, and equal texts of up to 24 bytes must share storage.